The analysis window's body condition page shows one visit at a time. From there, a subject's course over all their visits cannot be reached. Users want a "趋势分析" entry right under the record list. It should open the subject's history, and a visit picked in that history should then be shown here.

The body condition page header declares the value and balance tables, the record list, and a lamp, and exposes each through an accessor that the analysis window uses. I give it a QPushButton member, history_, with a HistoryButton() accessor next to Records(). I need a forward declaration of QPushButton to go with the existing QComboBox and QLabel ones. The page builds the button in its right-hand column under the records, with autoDefault off. I keep the page free of any history logic and let AnalysisWindow own the wiring. That matches how the print and PDF buttons are exposed and connected.

The window hides the button when the context has no openHistory hook, and disables it when no subject is loaded. A returned MKEY is shown only if it matches a listed row. Tests should pin down visibility and enabled state for the hook/subject cases. They should also cover that a chosen visit is selected, that pending notes are saved first, and that an empty, unknown or incomplete answer changes nothing.